The in-memory INI reader takes far more memory than it should on large files. Each key is stored as its own pair of wide strings inside a per-section hash map, so a file with very many keys costs several allocations and copies per key. Reading a big file should cost roughly its text plus a little per key. Lookup results must stay exactly as they are today.

Today IniDocument keeps an unordered_map from folded section name to Section, and each Section keeps an unordered_map from folded key name to an optional wide value. A line without "=" is stored as an empty optional, so it reads as missing but still hides a later line with the same name. Every key therefore owns a folded name string, a value string and a map node. The fix is to keep the whole file once as wide text in text_, with names and values held as offset/length spans into it. Sections go in a vector whose index 0 holds the keys before the first header, and keys go in a flat vector that records their section index, name, value and a hasValue flag. Two open-addressing tables hold index+1 with 0 for empty. I use spans instead of string_view so entries stay valid and small (uint32) even if the text storage moves. Folding now happens per character during hashing and comparing, and still only touches ASCII a–z, so the Trim and Fold helpers go away. FoldedHash seeds the key hash with the section index.

The first-one-wins rule has to survive: AddSection returns the existing index on a repeat header, and AddKey must skip a name already in its section, including a key that has no value. Files are limited to uint32 offsets, which I should check. Tests should pin down case folding (ASCII only), duplicate sections and keys, value-less keys hiding later ones, keys before the first header, and growth of the tables past 64 slots.